Several result sheets each build a table row in their own way, converting the UTF-8 caption and choosing between a number-with-unit row and a plain text row. The Betriebszahlen rows should go through one shared row builder, so every sheet lays out and emphasises rows the same way.

Right now the Betriebszahlen constructor converts the caption to a QString itself. It picks namen.gesamtbeschriftung for the total row when one is set, and otherwise uses bild.beschriftung. Then it branches on namen.einheit[z]: with a unit name it calls tabelle.zahl, passing the converted unit text and the gesamt flag as emphasis, and without one it calls tabelle.text. The same branch is copied in the Gesamtblatt helper, in the Betriebsergebnis input rows and in the Errichtungsergebnis sheet. I'm moving it into one Wertetabelle::zeile that takes a Zeile descriptor: caption name, caption, value name, unit name, unit and an emphasis flag.

Here I only have to pass the raw const char* values. The total-caption override and the gesamt emphasis stay as they are. A null unit name must still give a text row, because zeile keeps the nullptr check. wertName.c_str() points into a local std::string, so it must be used before that string goes out of scope. It is, since zeile consumes it immediately. A test should check that the total row is bold, shows the overridden caption when one is set, and that unit-less rows come out as text labels.